Loading a database whose data files use adversarially chosen keys can take an unreasonable time. The ID table places entries in buckets by a plain remainder of the key. A file whose IDs all share that remainder collapses every entry into one chain. Each insertion and lookup then walks the whole table: tens of thousands of records already take seconds, and a million would take hours. The standard hashed containers keyed by values read from files have the same weakness. Loading time should stay near linear no matter which keys a file holds, and lookups must return exactly what they do today.

Right now the table's Get, Put and Remove all index Buckets_ with Hash(Key), which is std::abs(Key % BucketCount()). LoadFromStream sizes the table with SetBucketCount to the record count, so ordinary data spreads out and lookups stay constant-time. The remainder is fully predictable, though. A data file can choose IDs that are all congruent modulo that count and put every node in one chain. The same applies to the std::unordered_map keyed by int32_t IDs in the collection's Slots_ and to the int64_t offset map Unaligned_. With the standard library's hash those are usually identity-like, so they collapse the same way.

The fix is to decouple bucket choice from the raw key. I'll add one mixing function that XORs the key with a per-process seed and then runs a splitmix64-style finaliser. The seed is drawn once from std::random_device into a function-local static, so its initialisation is thread-safe and it costs nothing after the first call. I'll also add a small hasher struct wrapping the same function for the standard containers, so one definition covers both uses. I considered a fixed multiplicative hash without a seed. It would break the simple remainder pattern, but a file could still be crafted against a known constant, and the seed costs nothing.

I want to keep Hash itself unchanged. It is documented as the table's hash in the editor's own definition (remainder taking the sign of Key), and other code may rely on that value. So I'll add a private Bucket helper that reduces the mixed key modulo Buckets_.size(), and switch only the three bucket lookups to it. Correctness doesn't depend on where a node lands, because each chain still compares the exact Key. Lookup results are identical, and only chain order and distribution change. Negative keys are handled by the cast to uint64_t before mixing, and the modulo is taken on unsigned values, so no abs is needed. The int32 key sign-extends to int64_t, which is fine. A bucket count of 1, which is used when a collection isn't indexed on load, still works, since anything mod 1 is 0.

Beyond this header, the collection header's Slots_ and the chain guard's Unaligned_ need to take the new hasher, and both files have to include this header. Anything iterating buckets in order, for example for saving, probably still needs a look, since the visiting order would now vary between runs.

A test should load many keys that are all congruent modulo the bucket count, including negative ones and INT32_MIN. It should check that Get, Put (replacing and returning the old value) and Remove behave as before. Hash should still return the editor's remainder. A timing or chain-length bound would show that such a set no longer degenerates to one bucket.